In multi-device mode, a run over two drives where the first drive refuses the firmware download and the second one passes can end looking like a success. The second drive's pass becomes the run's result, so the status line can show "New firmware is ready" and the user is never told that a drive failed. The failure should stay the run's result whatever passes after it. The log should name the failed drive by serial number, and only the drive that passed should carry the new firmware. This matters because a drive left on old firmware must not go unnoticed.

The multi-device tests cover only runs where every drive passes: two inbox drives, an OFA drive, and an OFA drive switched back to stornvme. No row has one drive fail while another succeeds, which is exactly where the result can be lost. The last drive's result ends the request. If the last drive's result is simply shown, a pass on the second drive hides a failure on the first. The message to pin is the busy text, "System busy, please close the running program first", and it has to remain the last thing on the status line.

The setup needs a second QC1200. This file has its own AddSecondDrive helper, and a new check-after-reboot test elsewhere needs the same machine and refers to the second serial as kSecondQc1200Serial. So I move the helper into the shared road code as AddSecondQc1200 and use it here, including in the TwoInboxDrives row, rather than keep two copies. While in this test I also tighten the existing expectation on DeviceState. Asserting only that it is not kCheckAfterReboot would let any stray value through. Multi-device mode stores no state to resume, so it should read 0.

For the new test I inject an NVMe status fault on nvme1 only: admin queue, opcode 0x11, sct 0, sc 0x06. Every firmware download to that drive is refused while nvme2 goes through normally. I stop the program on whichever comes first: the debug line saying the DUT 1 pass was kept behind an earlier failure, or "New firmware is ready". Waiting only for the good outcome would make a regression hang until timeout instead of failing with the debug output attached. After the stop I assert that the good line is present and the bad one absent.

The status line's history comes from the debugger output. Its entries are the "Label 1004:" lines with their quoted text, which a small StatusTexts helper collects in order. The last entry must equal the busy text. The log must hold the OnUpdateFw line for DUT 0 giving serial QC12A0000000001 and the busy text in parentheses, so a user reading the log knows which drive failed. On the drives themselves, nvme1 must have no firmware commit and nvme2 exactly one, completed.

The aftermath matters as much as the screen. DeviceState must be 0 and no logon task may be registered. There must be no power-off event, because the user is told to power off rather than the program doing it. After a simulated power cycle, /dev/nvme1 should still report kFactoryRevision and /dev/nvme2 kPackageVersion. A logon must then produce no message box and no "Fw Update" text, since nothing waits for a check after the restart.

The order is the edge case: the failure comes first and the pass last. The reverse order would pass even with the naive last-result behaviour, so it proves nothing. I also update the file's header comment to state the rule that a failing drive is the run's result whichever drive passes after it. The program side probably needs to remember that an earlier drive failed and keep that result when a later drive passes, logging the pass as kept. I still need to look at where ShowUpdateResult decides what the status line shows.